The date code converts between calendar dates and day counts (day 0 is 30 December 1899) with hand-written integer formulas, plus a separate modulo trick for the weekday. It is hard to check by reading. Only a handful of dates are tested, and nothing tests weekdays or day-of-year. I'd like the conversions to rest on the standard C++ calendar facilities instead. `fromDate` should also have a clear, documented rule for out-of-range input: month 13 is next January, day 0 is the last day of the previous month. Tests should cover leap-year rules, weekdays, day-of-year and the ends of the supported range.

Right now `daysFromCivil` and `civilFromDays` do the Gregorian arithmetic by hand, using era, year-of-era and a March-based day-of-year, and they are shifted by a `kUnixEpochDays` constant of 25569. `dayOfWeek` works from the fact that day 0 was a Saturday, using `((day + 6) % 7 + 7) % 7`. `toTm` builds a `DateTime` for the day and for 1 January, then subtracts them as doubles to get `tm_yday`. `parts()` rounds the fraction to milliseconds, carries a rounded-up 24:00 into the next day, and then splits hours, minutes and seconds with literal divisors. `fromSystemTime` corrects negative millisecond remainders itself. All of this works, but none of it explains itself, and every piece repeats logic that `<chrono>` has provided since C++20.

The out-of-range behaviour of `fromDate` is not part of any contract. It is whatever the formula happens to do. Because `daysFromCivil` takes `unsigned m, unsigned d`, a negative month turns into a huge value. Day 0 at the start of the March-based year probably relies on unsigned wrap-around. I want the rule written down and tested rather than left to chance.

My plan is to pin day 0 as a `sys_days` constant for 1899-12-30 and convert day counts with plain `days` arithmetic in both directions. The date becomes `year{y} / January + months{m - 1}`, which lets `year_month` normalise month overflow and underflow. Then I take the first of that month and add `days{d - 1}`. That makes month 13, month 0, day 0 and 31 February all land where a person would expect. `parts()` then reads its date from `year_month_day` and its time from `hh_mm_ss<milliseconds>`. The weekday comes from `weekday{day}.c_encoding()`, which already uses 0 for Sunday, matching the `tm_wday` convention. I'll move the rounding and 24:00 carry into a small helper that returns the day and the time of day. That keeps the subtle part in one place, so `parts()` only formats the result. `toTm` can then compute its weekday and year-day from `sys_days` directly, without building `DateTime`s and subtracting doubles. `fromSystemTime` can use `floor<seconds>` in place of the manual negative fix, and `fromTime` can turn a millisecond duration into fractional days through `duration<double, days::period>`.

One alternative is to keep the formulas and just add tests. That fixes the evidence but not the readability or the unsigned parameters. Another is to lean on `mktime` for normalisation, but that brings in the local time zone and DST, and the range of `time_t`, just to do date arithmetic.

The edge cases to watch are these. Negative day counts must still truncate toward zero, and their time must count forward from midnight, so I'll keep the existing `trunc`/`fabs` handling unchanged. The 24:00 carry must still add one to the whole part. Year 1 and year 9999 must round-trip. 1900 and 2100 must have no 29 February, while 1600 and 2000 must have one. The `Parts` aggregate has to be initialised in field order: year, month, day, hour, minute, second, millisecond. In the header I'll only tidy the include order and indent the access labels, and the public interface stays the same.

Tests should extend `KnownDayCounts` to check the weekday, the `parts()` round trip, and `toTm`'s `tm_wday` and `tm_yday` for each case. The cases should be day 0 and its neighbours, both sides of 28 February and 1 March in 1900, 2000 and 2100, the 1600 leap day, 31 December 2024 (year-day 365), Firebird's day 0, 9999-12-31 and 0001-01-01. A separate test should check the run-over rule through `toIsoString`, using 31 February, 30 February in a leap year, day 0, month 13 and month 0.